After a run of the agent falls back to the fallback instance-agent host, it never returns to the regular host. The update client is supposed to be rebuilt once the realm certificate cache is older than an hour, and rebuilding drops the fallback host. In practice that rebuild never happens, because instance-principal tokens renew more often than hourly and each renewal seems to keep the cache young. I want a token renewal to leave the cache's age alone, so that the agent rebuilds its clients after the hour and goes back to the regular host once it answers.

The discovery code asks `imdsCacheExpired` whether the realm certificate cache has aged past its lifetime. Only then does it make a new update client through `clients.update`. A fallback host taken after the regular host failed lives on that client, so it goes away only when the client is remade. The other half is the instance-principal provider. On every token renewal it adjusts its authentication client for the realm's CA through the factory's `appendIMDSCerts` hook, which goes to `RealmCertificates::AppendIMDSCerts`. That path probably refreshes the cached bytes and their timestamp. The factory test `TokenRenewalFollowsARotationOfTheRealmCA` asserts today that the cache is not expired after a renewal. With 30-minute tokens the cache is then refreshed at least every half hour and never reaches the hour. The agent keeps the fallback host indefinitely.

I don't want to stop renewals from following a CA rotation, because that test exists for a reason. I also don't want to make the agent's expiry check ignore the cache and keep a separate clock, since that would duplicate the lifetime logic. Instead, renewals get a second entry point on `RealmCertificates`, `ReapplyIMDSCerts`. It uses the cached bytes while they are fresh, through a `FreshBytes` helper under the same mutex. Otherwise it fetches the certificates anew with `getIMDSCerts` for this dispatcher only, without resetting `updated_`. Empty PEM leaves the dispatcher as it is. The factory gets a `reapplyIMDSCerts` option for the renewal path, and the process-wide free function mirrors the existing `AppendIMDSCerts`. Making a client still goes through `AppendIMDSCerts` and still marks the cache fresh. The factory test flips to expecting `IMDSCacheExpired()` to be true after the renewal, since the agent's next use of its clients is now what rebuilds them. I still need to check that the factory falls back sensibly when `reapplyIMDSCerts` is unset.

The boundary matters. `FreshBytes` treats the bytes as stale only when the elapsed monotonic time is strictly greater than `kIMDSCertCacheLifetime`. A run exactly one hour after the client was made therefore still sees a fresh cache and keeps the fallback host. Only the run after that rebuilds. The test should pin down this behaviour, not a loose "after an hour".

The test for the discovery side should use the system's real pieces: `clients::Factory`, the instance-principal provider against the fake auth service from `auth_test_util`, and a `RealmCertificates` on the same fake clock. Only the instance-agent service is faked on loopback. A raw TCP server plays the regular host and resets the connection for the first three attempts, the SDK's refreshable-call attempts, so the first call falls back. After that it answers `{}` and counts requests on the updateinfo path. A `LoopbackHttpServer` plays the fallback host. The update maker overrides `Host` with the regular server's URL because the service's real name won't resolve. The `appendIMDSCerts` hook composes the realm certificates with `TrustAuthService` so the fake auth endpoint is trusted.

The test then runs four times, with the clock advanced an hour before every run but the first. It expects the regular and fallback counts to go {0,1}, {0,2}, {1,2}, {2,2}. The last run shows the rebuilt client stays on the regular host while its cache is within the hour. With 30-minute tokens, four tokens are issued, one per run. This shows renewals did happen between rebuilds, yet did not hold the cache young. A log line "Falling back to http://…" with the fallback host confirms the first run really took the fallback.

The other test additions that come with this are separate concerns. They cover a failed renewal's error text while signing, and callers queued behind a failed renewal sharing its failure. I won't fold them into this test. Here the renewal always succeeds, and what matters is only whether it touches the cache's age.